When an older file's pile sections are converted, concrete components keep the material numbers the file gave them. The model's concrete list is built freshly, one entry per distinct material in order of first use, so those file numbers can point at a different grade or at nothing. Also, only the first component of a section is checked against the file's concrete table. Every concrete component of every section should refer to the right grade in the model after conversion, and each missing concrete material should still be reported as an error.

Today ConvertLegacySections reads the material design of component 0 only. If that component is concrete, it looks the file's number up in the file's concrete table with FindByNumber and fills the grade from the result. It then appends a CMatConc to s.m_vConcrete through AddUnique, which skips any material already present with the same name and an E within 1e-6. The component itself keeps the file's number. But s.m_vConcrete grows in order of first use and drops duplicates, so position N in it is generally not file material N. A second section that uses file material 5 as its first new concrete lands at position 2, yet its component still says 5. Components after the first are never looked up at all.

The clean fix is to let AddUnique report where the material ended up. It should return the 1-based place of the equal entry it finds, or of the entry it just appended. I could search the list again after adding, but the function already walks the list, so returning the index costs nothing. Existing callers, such as the rebar loop, can ignore the return value.

Inside the concrete branch, which is still chosen by component 0's MaterialType, I loop over all components. I skip the non-concrete ones. For each concrete one I look its file number up, throw the same DataFileError naming the section and the file number if it is missing, add it, and write the model number back with SetMaterialDesign and SetComponent. The grade's m_nNumber has to become the model number too, not the file number, and its value and name still come from component 0. Rebar handling stays as it is. I still need to check how a section whose first component is not concrete but whose later components are should be handled. It falls outside this branch, as before.

Tests should convert a file whose concrete numbers do not match first-use order, with two sections that share one grade and a section with several concrete components. They should assert that each component's number indexes the matching name and E in s.m_vConcrete, that the grade number agrees with it, and that an unknown material still fails with the section and number in the message.